The two volumes built into the program are copied onto the heap every time the store is built. Each volume is over 100 KB, and a window's load copies them again. The program should read them straight from its own read-only data, with no extra memory beyond the pages it reads.

Today embeddedVolumes loads each of resources 1 and 2 through QResource. It takes uncompressedData into a QByteArray, then copies that into a std::string that VolumeStore::put keeps. That is at least one full copy per volume. The resource system also decompresses them if they were stored compressed. The build can link the bytes in as plain symbols in read-only data, veltron_volume_N with a _size companion. So the store only needs a non-owning view of them. I give VolumeStore a view alongside put, and keep owned and viewed maps apart, so tests and benchmarks that build volumes at run time still hand over strings. Each call clears the other map's entry, so get never returns a stale value.

The linked symbols must outlive the store and every window, and static data does. The size is stored as unsigned long long, so I narrow it to size_t. The embed cmake rule probably needs a look to confirm it emits those exact extern "C" names. A test should check two things: that both ends of each volume fall in a read-only mapping of the executable, and that the text a form loads points at the store's own bytes for volume 1 and, after switching, volume 2.